A build can be given an output path that is one of its own inputs, such as a source file, a file pulled in by #embed or #embed_dir, or a package's tesk.json. It then silently overwrites that input. Before anything is written, the build should refuse with an error that names the file.

The guard that compares the output path against the build's inputs can only be as good as the list of inputs it gets. Sources come from loaded_files and configs come from the packages. Files read through #embed and #embed_dir, though, are read in read_value_directive and then dropped. Only their contents survive, along with the relative names from #embed_dir, as string literals. So an output path pointing at an embedded file would not be caught. I'll have the parser record each embedded path on the Build, in a new embedded_files vector, right after the read succeeds. For #embed_dir that means naming path_join(dir, rel) once and pushing that full path. The rel key then still gets its backslashes turned into slashes for the map key, but the recorded path keeps the real join.

A test should point the output at a file that #embed reads and at a file inside an #embed_dir directory. In both cases it should expect the overwrite error and find the file still intact. A hard link from the output to an embedded file should be refused too, since the comparison is by device and inode.